When a data file fails its framing check, the caller gets only eGafBadFormat. Nothing says where in the file the check failed or what was wrong. The framing walk over the object area should report the byte offset of the failure and a short reason. That lets a user tell a file whose writer never finished it apart from one whose chunks are corrupt or overlap.

CheckObjectAreaFraming has three ways to fail, and each now calls Fail(eGafBadFormat) with no detail. The first is a file too short to hold an end-of-data chunk after firstObjectPosition_. The second is a tag that DecodeChunkTag cannot decode within the window, or an end-of-data code met before the end marker. The third is a walk that does not land exactly on endMarker. Fail is becoming Fail(status, offset, reason) so that the first failure is kept in error_ with where and why, and every call here has to move to that form anyway. For each case I pick the offset a reader would want. For the short file I use fileSize_, since the file ends there. For a bad tag I use `at`, where the tag starts. When the walk overshoots I use endMarker, because that is where a chunk runs over the end-of-data chunk.

The second branch covers two causes. I tell them apart on tag.code == kCodeEndOfData: an early end-of-data chunk is one message, and a tag that runs past the end is the other. I should check that tag.code is valid when decoding fails, since DecodeChunkTag may return false before it fills the tag. Open and the I/O paths are getting the same treatment in other files. Tests should pin down, for each of the three cases, the offset and reason that Error() reports.